The serial port abstraction gives no way to read the modem lines (CTS, DSR, RI, RLSD, plus DTR and RTS) or the line errors collected since the last check. It also gives nothing about how far a slow, blocking Write has got. A window that shows port status, or shows progress while a write waits on flow control, has nothing to ask. Ports that cannot answer, such as pseudo-terminals, should say so plainly. The test fake has to be able to script all of this, including a write that stalls partway through, so that the callers can be tested.

Today ISerialPort offers Write, Read, WaitEvent and the setup calls. It also has a virtual SettleEventsForScriptedRun that defaults to true and exists only for scripted runs. Code holding an ISerialPort cannot query modem status or line errors. While one thread is blocked inside Write, no other thread can learn how much was taken or how long remains before the write time-out. I'm adding three virtuals to the interface: GetModemStatus, TakeLineErrors and GetWriteProgress. Each defaults to returning false, so existing ports stay valid and "cannot tell" has a clear meaning. The scripted-run settling hook really belongs to the backends, so I'm moving it off the interface. It stays a plain, non-override member on CFakeSerialPort and CEmulatedPort. Any callers that reach it through ISerialPort still need a look.

In the fake, GetModemStatus combines the scripted input bits with the current DTR and RTS state. TakeLineErrors returns the accumulated bits and clears them. SetHasModemLines(false) makes both queries fail, as a pseudo-terminal would, and a closed port fails them too. For write progress I need a Write that blocks where a test can observe it. SetWriteStall makes Write take whatever the write limit allows. If that is short of the full block, Write records a WriteProgress, notes the start tick, notifies the condition variable, and waits until the stall is lifted or the port is closed. It then returns the taken count. That means moving Write from lock_guard to unique_lock.

GetWriteProgress recomputes the time left from the write time-out settings on the platform clock. The limit is the multiplier times the total, plus the constant, computed in 64 bits, and the time left is clamped to UINT32_MAX. It reports 0 once the limit has passed, and it only fills in a deadline when one is configured. Tests should pin down several things: progress shows during a stall and returns false afterwards; Close releases a stalled write; errors are cleared after they are taken; and a port without modem lines fails both queries.